When the source of a move is a directory, the move must fail with EISDIR and leave both the directory and any existing destination untouched. The source may also be named with a trailing slash, which changes how the name is looked up, and that spelling is not tested. The test should cover it so a regression cannot slip through silently.

Today DirectorySourceTouchesNothing loops over destinationExists only. Each pass makes a directory f.txt holding a file "inside", optionally writes f.md, runs the move through moveArgs, and expects EISDIR. It then checks that "inside" still reads "kept" and that f.md's existence and contents are as before. A source written as "f.txt/" is resolved differently, so a trailing slash probably reaches a separate lookup path in the implementation. If that path lets the directory past the EISDIR check, the current test would not catch it.

I am replacing the bool loop with a small table of {destinationExists, trailingSlash} rows: false/false, true/false, true/true. The combination of an existing destination with a slash is the one that matters, because f.md must survive it. In the slash row I append "/" to argv[argv.size() - 2]. That assumes moveArgs puts the source second to last and the destination last for every parameter, which I still need to check. The SCOPED_TRACE reports both flags so a failure names its row. The assertions stay the same.